The Windows screen-saver window and the X window each carry their own copy of how a run goes. Each sets up the scene while still answering input, paces frames, moves long frames to another thread, rests while nobody can see the rain, rebuilds after a display change and applies the mouse-move stop rule. The two copies drift apart, and a fix made in one is easily missed in the other. I want one shared, platform-neutral run that both windows use. Each window should keep only what is truly its own: waiting on its events, its size, its surfaces and copying frames to the screen.

Today SSForm owns the whole run. BuildScene drops the old scene, reads the client rect and calls SetUpScene with slices of 4096 streams, pumping between slices. DrawLoop drives a FramePacer and handles resting and the displayChanged_ flag. RunFrame guesses whether a frame is long: on the first frame, when MaxRowIndex reaches 20000, and after that when the last frame took at least 30 ms. A long frame goes to a FrameThread while the window thread waits on its done handle and the message queue. Around that sits a set of flags: frameRunning_, paintAll_, deferredNotices_ for rest notices that arrive mid-frame, restEnded_, and framesShown_. Release and InitSS check frameRunning_, so a frame left half-way is never torn down. Instead the process is terminated under it. The X window has its own version of the same logic, and that duplication is what I want to remove.

My plan is to make SSForm a RunHost and hand the run to a RunDriver it owns as run_. The host answers only the platform questions. Now gives PreciseNow. ClientWidth and ClientHeight give the client size. SurfaceMaker returns the existing MakeSurfaces lambda. Present flips the clsDC back buffer whole or changed. WaitForEvents blocks until a due time, a message or a wake. Wake signals an auto-reset event that the driver's worker sets when a long frame is done. The other design the code suggests is to keep SSForm's loop and port it to X, or to let the driver call Win32 waits itself. Both would tie the shared logic to one platform, so I keep the wait behind the host.

WaitForEvents waits with MsgWaitForMultipleObjectsEx on the wake handle plus the queue, and pumps only when the queue is what woke it (WAIT_OBJECT_0 + 1). That keeps the Wine reasoning that looking into an empty queue is costly. WAIT_FAILED still throws a system_error. kForever maps to INFINITE, and any other due time goes through WaitMs, bounded at INFINITE - 1, so a stored Speed can never turn into an endless wait.

The message handlers become thin forwarders. Mouse moves go to run_->PointerMoved, which decides whether to stop. Rest notices go to RestNotice; deferring them during a worker frame is probably the driver's job now. WM_DISPLAYCHANGE calls CoverVirtualScreen immediately and then Resized, so the driver rebuilds the scene between frames. Stop, a WM_QUIT seen in Pump, and Release all tell the run. InitSS runs SetUp and Loop, and terminates the process only when Loop reports End::FrameLeftRunning.

Some edge cases need care. Input can arrive in the first Pump, before set-up starts, so the run has to exist before then. For that reason StartRun comes before the first Pump in InitFull and InitPreview. WM_PAINT must still repair the window: OnPaint keeps its BeginPaint DC in paintDC_ and calls Exposed. Any Present made while that DC is set flips the whole buffer into it. If a frame is running on the worker, the driver has to remember the exposure and present whole afterwards, as paintAll_ did. The frames-shown query returns 0 until run_ exists. The header loses the FrameThread, RunClock and Scene includes, and it still needs a check that nothing else relied on them.

Tests should drive RunDriver through a fake host. They should pin down that the mouse rule stops on the same move as before: a move to the last position is ignored, and the fourth distinct move stops the run. They should cover a rest notice that arrives during a worker frame being applied after that frame. A resize should rebuild the scene between two frames and never during one. A stop during a long frame should end with FrameLeftRunning. An exposure during a worker frame should lead to a whole present, and a wait should never overshoot the bound.